A curve record that starts before the previous curve ends, or a mountain stretch that starts before the previously read one, now compiles with no warning, yet the result is not what the author meant. Both cases should raise named warnings, listed with the other warnings in the help text.

In record_curva, the plan is laid in the order records are read. A curve starting before s.metro_tracciato - 1 therefore turns only from where the previous curve ended, up to its own end. Today only empty-curve is raised, and only when nothing is turned at all. Similarly, record_montagna compares each stretch with the one read before it, so a stretch out of order is laid as kind 3 whatever kind was written, and nothing flags it. I add two warnings, curve-order and tunnel-order, each pointing at the start field. Each also carries a note at the previous record, which means keeping luogo_curva and luogo_montagna in stato_caricamento.

For curve-order, I skip the first curve (luogo_curva.riga > 0) and any curve that empty-curve already reports. For tunnel-order, the note mentions the written kind only if it differs from 3, after subtracting 10 from kinds above 10. Tests pin the message text and column. The help list gains both names, and explain probably needs entries for them too.